The configuration-change test for a suspended sink fails when the private sound server is PipeWire rather than PulseAudio. The test suspends the "speaker" sink and expects the library to post exactly one configuration change. PipeWire resumes the sink right away for the streams linked to it and never tells them, so no sound is lost and nothing is posted. On PipeWire the test should instead check that capture keeps running, that the sink is not left suspended, and that nothing was posted. The PulseAudio expectations stay as they are, so the suite passes on both servers.

Today every `Change` in the parameterised `ConfigurationChangeTest` has only a `posts` flag. When it is true, the test waits up to 2s for `posts` to become positive, sleeps 300ms and expects exactly one post. For "SinkSuspended" that flag is true, which matches PulseAudio. On PipeWire, `suspend-sink speaker 1` is undone at once because the library's streams are linked to the sink, and the streams get no event. The wait then times out. This is how the server behaves, not a fault in the library, because the run simply goes on.

I could drop the case on PipeWire or flip `posts` depending on the server. Skipping loses coverage, and flipping would only assert that nothing happens, which an engine that had silently stalled would also satisfy. So I am adding a per-case field, `resumedOnPipeWire`, defaulting to false so the other cases stay untouched. When it is set and `daemon().server()` is `room::ServerKind::pipewire`, the test takes its own branch. It records how many samples the tap holds and requires another 9600 frames within 2s. It checks that "speaker" is not suspended and that `posts` is zero. The other branches are left as they are.

To check suspension I need a small helper that reads `pactl list short sinks`, finds the line carrying the sink name between tabs, and reports whether that line says SUSPENDED. It returns false when the sink is absent, which is acceptable here because the speaker should exist. The 9600-frame wait is what pins down the real claim that no sound is lost. The zero-post check guards against a spurious notification. On PulseAudio the case must still post exactly once.